A page sheet whose content is a long scrollable list does not work well with the swipe-to-dismiss drag. When the list is scrolled partway down, a downward drag should scroll the list back toward its top, and the sheet should stay put. Only once the list is at its top should a downward drag move the sheet and, if it is pulled far enough, dismiss it and tell the presentation delegate. Without this, a user can't scroll up a list inside a sheet without risking closing it. That is how native sheets behave and what app authors expect.

The sheet presentation controller drives interactive dismissal with its own PanGestureRecognizer on the card (m_pan). It moves the card with the finger and does not consider what content is under the touch. If the presented controller's view is a ScrollView that is scrolled down, the sheet's pan and the list's scrolling compete. The sheet should defer to the list until the list's content offset reaches the top, and only then follow the finger. So the presentation controller needs to know which scroll view, if any, is under the finger when the drag begins. It also needs to track whether the card is currently following the finger or letting the list consume the movement. I'll hold these as m_scroll and m_followsFinger next to m_pan. That keeps the coordination inside the controller, rather than teaching ScrollView about sheets.

For edge cases: a drag that starts with the list scrolled down may bring it to the top partway through. From that point the sheet could take over, but the list shouldn't overshoot past its top while the card also moves. When the list is already at offset zero, the drag should go straight to the card. Content without a scroll view keeps the existing behaviour.

The test uses a ListSheet whose view is a tall ScrollView with content inset adjustment disabled, so offsets are predictable. It presents it as a PageSheet and scrolls the list to 200. A 150-point downward drag that ends at rest must leave the sheet presented, with the offset near 50. Then, with the offset reset to 0, a longer, faster drag must dismiss the sheet. presentedViewController must become null and the delegate's didDismiss must fire exactly once.